When the main window is narrowed, toolbars in the top dock wrap onto extra rows. Today, widening the window again does not put them back in the first row where they were. Once there is room again, the wrapped bars should return to their original row and position, so the layout does not stay degraded after a temporary resize.

The fitting code derives each row's bars from the cells of barlayout, the same data the fit writes back. The helper rowbars also sorts by the current frame.left. So when a narrow window pushes a bar onto a later row, its old row and position are lost. A wider fit then sees it as belonging to the row it was wrapped into, and it never comes back. The top dock's last row also comes from toprowsused(), which already counts the wrapped rows.

I am keeping a separate home per bar, a row and a left edge, that fitting never changes. Rows are built from homes, in homebars. fitrow places unpacked bars at their home left, or at the right edge of the bar before if that is further right. fittop finds its last row from the rows that have homes. settlehomes removes overlaps within a home row. firstlayout has to reset the homes and fill them in, starting with the status panel in the bottom dock. Every docking path probably needs to set home as well, which still needs a look.

The test shrinks the window and then widens it to 57600 by 32400. It should check the full coordinates panel frame, that only one top row is in use, and the hidden-line bar's cell at 17845.